The layout of a fused instruction's opcode word is spread across two places that have to agree by hand. The loader packs the sense or subtraction bit, the argument bit, the slot distance, the value place and the 16-bit value at fixed positions. The dispatch loop unpacks them with its own shifts and masks: bit 8, 0x200, bits 10–13, bits 14–15, bits 16–31. If one side changes and the other does not, fused instructions silently misbehave. I want the word's layout defined in exactly one place, with both packing and reading going through it. Interpreter behaviour must stay exactly the same.

Today the interpreter loop decodes fused words with raw bit arithmetic inside macros. FIELD_VALUE reads bits 14–15 to decide whether the integer is the word's upper 16 bits, the signed operand, or a constant. FIELD_LENGTH masks bits 10–13. JUMP_ON_SENSE tests bit 8, VARIABLE_CELL and RUN_VARIABLE_READ test 0x200, and ADDTO tests 0x100 to decide whether to subtract. CONSTANT_OF repeats the bits 14–15 check. The loader has its own Fields helper that shifts flags by 8, length by 10 and value by 16. The two sides agree only because someone kept them in sync, and the header comment describes only bits 14–15.

The fix is to add a FusedWord struct to the shared header that both sides already include. It holds the value-place constants, the flag bits, a constexpr Pack, and small readers: JumpsWhenTrue, Subtracts, IsArgument, DistanceSlots, ValueIn and Field. In this file each raw expression is replaced with the matching reader. FIELD_LENGTH disappears in favour of DistanceSlots, and its #undef goes with it. I am keeping the macros themselves, FIELD_VALUE, CONSTANT_OF, JUMP_ON_SENSE and the rest. Rewriting them as lambdas or functions would touch the computed-goto structure and the `goto op_*` paths, which is a much larger and riskier change than removing the duplicated bit knowledge.

One option would be to keep free constants like kValueInField and only add accessors. Grouping everything in a struct puts the layout comment, the packer and the readers together, and the qualified names make call sites read clearly. kJumpsWhenTrue and kSubtracts both being bit 8 is intentional. The bit means different things for compare-jumps and ADDTO, and separate names keep each call site honest about which meaning it wants.

Edge cases. Field must keep the arithmetic shift of a signed 32-bit value, so that negative values down to -32768 sign-extend exactly as `static_cast<int32_t>(word) >> 16` did. The kValueInOperand path still sign-extends the operand through int32_t. The constant path still reads payload.i. In COMPARE_JUMP I am pulling the relation into a local `holds` before JUMP_ON_SENSE. That makes it evaluate once and read clearly, and the macro already evaluates `holds` only once, so behaviour is unchanged. The distance semantics differ by instruction: the jump operand is at pc + distance, while arithmetic advances pc by distance − 1. Both stay as they were, because DistanceSlots returns the same 4-bit value.

Elsewhere, the loader's Fields goes away in favour of FusedWord::Pack. Its IntegerPush carries a Pushed place in place of a separate kind and field. Any other users of the old namespace-level kValueIn* constants will need updating. Those probably sit only in the loader and this loop, but I should grep to be sure. Some of the continued-line backslashes in the macros will end up misaligned after the longer names. That is cosmetic, but worth tidying if the formatter doesn't.

For testing, a static_assert that packs a word with every field at its extreme is the cheapest guard. It would use distance 15, place kValueInConstant and field -32768, then check that each reader recovers its field and that the opcode byte is untouched. At runtime the existing fused-instruction tests should still pass. These are compare-jumps with both senses, ADDTO in both directions on arguments and locals, and constant arithmetic with values in the field, in the operand, in the constant pool, and negative. Any change in outcome would mean a reader disagrees with the old masks.